When the service answers the home menu request with a huge reply, millions of item rows that no window could ever display, opening the home menu takes far too long and uses an enormous amount of memory; the test's own notes put it at about 1.5 GB and 12.5 seconds. The menu should open within a few seconds and without a large memory spike. It should keep only as many rows as the tallest window can show, still treat the reply as complete, and keep the menu so it is not fetched again.

Today `GetHomeMenuCollection` probably turns every row of the reply into an item and keeps them all in the collection. A body close to the size limit, built from a short repeating pattern of ids and "-" separators, therefore becomes millions of items. All of them are allocated and held, even though a window can only show a small slice. The cost is in keeping rows that can never be displayed, not in reading the bytes.

I want the parser to stop storing rows once the collection reaches what the tallest window holds. I take that as 32767 / 20, probably the largest widget height divided by a row's height. It should still consume the rest of the reply up to "EOF". One alternative is to stop reading early or reject an oversized reply. That would make the menu look incomplete, so it would not be kept and would be requested again on the next open, or the user would get an error. Reading everything while discarding the surplus lets the menu be cached as usual. The order of the kept rows must not change, and "-" must still map to id -1. The cap has to count separators like any other row. It would be worth checking whether the search collection uses the same parsing path and needs the same limit.

The test builds about 15 MB of repeating rows and times the open against a 4000 ms bound. It measures growth of VmHWM from /proc/self/status, expecting less than 400 MB, and skips that check under the address sanitizer, which keeps freed memory resident for a while. It then checks the first five ids (12, 31, -1, 40, 12), that Count stays within the cap, and that a second call returns the same collection. It also checks that only one home request is made and that no errors are reported.